When the network note dialog's log holds lines wider than the box, each update scrolls horizontally to the end of the newest line, which cuts off the start of every line. The log should still show the newest line, but seen from its beginning.

Today the LogCambiado handler replaces the log's text and calls moveCursor(QTextCursor::End), so the last line comes into view. When that line is longer than the widget is wide, though, the plain text edit also scrolls sideways to keep the cursor visible. Every line then appears from somewhere in its middle. Long peer names, such as a 60-character one, make this easy to hit. Simply dropping the move to End would lose the vertical scroll to the newest line. So I keep it, then move the cursor to StartOfLine. I also reset horizontalScrollBar() to 0 explicitly, because with wrapping off the start of the last block is column zero, but I do not want to depend on ensureCursorVisible doing that. This needs the QScrollBar include.

A test should open a dialog with a very wide entry and trigger a check so the log fills. It should then confirm three things: the horizontal bar has a positive maximum (the line really overflows), its value is 0, and the vertical bar still sits at its maximum.